The low-level reporter treats any installed playback condition as "playback is running" and stays silent, even when that condition is off. Only a playback condition that is actually on should suppress errors and warnings. Otherwise reports are lost while a condition is merely set up and not replaying. The reporter test also fakes a condition by casting an unrelated object, which needs replacing with a real one.

Right now `TlowLevelReporter::suppressed()` returns true when `fQuiet` or `fsQuiet` is set, or whenever `fsPlayback` is non-null. The comment there assumes a playback condition exists only while input is replayed. That doesn't hold once a `Tcondition` can be created and left installed while off. The fix is to ask the condition itself, so suppression needs `fsPlayback` set and `fsPlayback->state()` true. The null check still has to come first. Clearing the pointer would also work, but it depends on every caller following that rule. Checking the state follows the condition's own value directly.

The reporter source needs the trigger header so that `Tcondition` is a complete type. The test needs it too. In the test I replace the `reinterpret_cast` of the log vector with a real `Tcondition` named "reporterTestPlayback", created on. It must still swallow "during playback". I then set it to false while it is still installed and report "after playback", which must reach the log. After that I clear `fsPlayback` and report "now". So the log should hold 3 entries after the off-condition report and 6 after the last one.